Nothing can tell how many statements a Postgres read sends. The availability report may cost one round trip per room and series, and a test has no way to see that. I want each connection to keep a count of the statements it has sent so far, so a test can cap the work a read does.

Today pgConnection knows whether it is open and whether the link is broken, but it keeps no record of how much it has been asked to do. The work of a read happens in three places that send to the server: query, copyIn and copyOut. Each of them calls sending() and then a PQsend call. The natural fix is a qint64 counter on the connection, raised once in each of those three paths just before sending(). A const accessor, statementsSent(), exposes it. I count at the point of sending rather than on success, because a test about cost cares about attempts. The counter is cumulative and close() does not reset it, so a test should take the difference across one call.

The test for pgAvailability::report should read the counter before the 30-day report and check afterwards that the difference is at most 2: one statement for the list and one for a batch of rooms' reach points. If it is higher, rooms are being fetched one at a time. Making report batch the rooms probably needs work elsewhere, and that still needs a look.